Deleting a unit from the main window does not warn a search that is still listing rows before the delete commits. On the Access driver a commit closes a connection's open results. Deleting should behave like saving a form and let a running listing stop first.

Right now `deleteSelected` runs `records::deleteStatement` straight on `db_`. Adds and updates go through `store_`, and the window registers `stopRunningListing` with it through `setBeforeTransaction`, so those paths tell whatever is reading rows before their transaction. The delete bypasses that hook. On Access, where a commit does not keep results, a search still listing would probably have its results closed under it. I could call `stopRunningListing` directly in `deleteSelected`, but that would duplicate the decision the store already makes about when to warn. The store knows whether the connection's commit keeps results; the test expects no calls when it does. So I'll give the store a remove that returns false on a closed connection, otherwise warns and executes the delete. The window will call it and still run `fullListing` afterwards. That relisting is why losing the search's partial rows does not matter, and I'll note it in the constructor comment.

The tests should show that remove deletes only the given unit and leaves the others. Removing a number that no longer exists should not count as a failure. Remove should not change the listed rows, since the caller lists again, and it should fail on a closed connection. The counter test that checks the warning before each commit should now expect three calls, not two, when commits close results.